The stock list radio buttons on the reports page are built from a table of entries, and today they have no stable object names. The four choices are products low in stock, stock expiring in a given number of days, stock expiring in the next six months, and out of stock products. Anything that looks these radios up by name has nothing to find, and that includes tests, stylesheets and saved settings. Each stock radio should carry a fixed object name again, matching its caption, so it can be located reliably.

The stockLists() table gives each entry a translatable caption, a StockList kind for the number it asks for, a lambda that builds the report definition, and, for the days entry, a trailing flag. None of this says what object name the created QRadioButton gets. Other code, and a new test, find these radios with findChild by name. Probably the names existed back when the radios were laid out in a form, and they were lost when the buttons became generated. I'm adding the object name as a plain string beside the caption in each entry. The alternative is to derive a name from the caption text. But captions are translated and would produce awkward identifiers, and the existing names do not follow the captions. The days entry is named radioSixMonths even though it is the "Specific Number of Days" choice, and the out-of-stock one is radioOutofStock with a lower-case "of". So I keep these exact strings rather than tidying them, because anything looking them up depends on them.

The StockList struct needs a new field in second position, so the brace initialisers still line up. The code that builds the radios also has to call setObjectName from that field. I still need to check both of these. A data-driven test should build ReportsManagement, find a QRadioButton by each of the four names, and compare its text to the matching caption. That pins down both the name and the pairing.